On every market tick the simulated broker reads every working order across all stocks and all days, then checks each one against its stock's quote. The cost of a tick therefore grows with the total number of resting orders, even when none of them can possibly fill. Ticks should only pay for stocks whose market has actually reached a resting order's price. The behaviour must not change: only enabled orders the market trades through get filled, and deactivated orders or far-off ones stay untouched.

Right now `workingOrders()` selects every order with status <= 1 and filled < quantity, ordered by order_id. The matcher then loops over all of them. It skips the disabled ones in C++ and evaluates the trade-through rule against each order's quote. That is a full materialisation of every live order on every tick, and the only index on orders is (user_id, day), which does nothing for this query.

The trade-through rule is monotone in price. A buy fills when the last price is below its price or the best ask is at or under it, so if any buy on a stock qualifies, the highest buy does. The mirror argument holds for sells with the lowest price. So I can ask the store, per code, for MAX buy price and MIN sell price among enabled working orders. I skip a stock unless one of those extremes trades through. Only then do I load that stock's working orders and apply the full per-order check. I could have pushed the whole rule into SQL, but quotes live in memory, and passing them per stock would be awkward. Two cheap passes keep the rule in one C++ helper, `tradesThrough`, shared by both steps.

For edge cases, a side with no orders yields NULL, which becomes 0 and is treated as "none". That relies on a stored price of 0 never being meaningful. The per-stock fetch still filters `enabled` in C++, because the reach query only counts enabled orders while `workingOrders(code)` returns all of them. A partial index on (code, is_sell, price, enabled, filled, quantity) where status <= 1 should let both queries avoid touching finished orders. The header comment and declaration change to match. A test should place one sell just above last, a deactivated twin, and a buy at 10 that the market never comes down to. It should then assert that only the first sell fills and the other two stay unfilled with status 0.